Two of the memory benchmarks, the refresh benchmark and the operations benchmark, each carry their own private copy of the same helper. It selects the uncommitted row and clicks a file in the lower file tree. The copies are identical, so any fix to how a file gets shown has to be made twice, and the two can quietly drift apart. The benchmarks should share a single definition that both call, and their measured behaviour should stay unchanged.

Today each benchmark defines showFile in its anonymous namespace. The function calls setSelectedCommit("------") on window->graphLayout and runs processEvents. It then walks the rows of commitLayout->filesModel, casting each item to FileItem and comparing its path. For a matching row it sends a QTest::mouseClick to the centre of that row's visualRect in filesView's viewport. The two bodies match token for token, so moving the helper out is a pure extraction. I'll put it in a shared header, benchPane.h, under a Bench namespace. Each call site then calls Bench::showFile and the local copies go away. In this file those are the two steps that show "shown.txt" and then "small.txt".

I'm keeping the behaviour exactly as it is rather than tidying it along the way. The loop doesn't stop at the first match. The dynamic_cast result is never checked for null, so a row that isn't a FileItem would be dereferenced anyway. Changing either one here would blur whether the numbers moved because of the refactor. The shared header needs QTest, FileItem, CommitLayout and MainWindow available. It probably also needs to be listed in the build for both benchmark targets, which I still have to check. clickRow in the operations benchmark stays local because only that file uses it. There is no test as such. The check is that both benchmarks build, no longer hit a duplicate or ambiguous symbol, and still report per-refresh growth under the stated 0.5 KB after warm-up.